Shown pictures and stage messages are not handled during play. Their per-frame state, such as timers and fades, never advances, so they cannot appear, time out, or finish as they should, and the item-pickup message above the hero has nothing to drive it. The stage's own surfaces are also not rebuilt when the screen is lost, so after a lost display the stage can draw with dead surfaces. Pictures and messages should advance each frame alongside the other stage effects, and the stage's surfaces should be restored after a lost screen.

Today RegisterStageDrawing hands SetInitEffectSlots a pointer to InitEffectSlotsOfStage, which only initialises the chara and screen effect slots. AdvanceStageDrawing moves the background layers, ages the stage effects, then the screen effect and screen colour, and requests the time warning. Nothing advances shown pictures or stage messages, although the drawing side now draws them per Z layer and after the stage effects. The hero's item message also appends a timed stage message, so without a per-frame advance those timers never run.

I will call AdvanceShownPictures before the stage effects are pruned and AdvanceStageMessages after, both with scene and overlay. That mirrors the draw order, where pictures sit in the object layers and messages come after the effects. For the restore hook I could change InitEffectSlotsOfStage itself, but it is a public function and may be called elsewhere, possibly more than once, which could register the restore repeatedly. So I will keep it unchanged and wrap it in a file-local StartStageDrawing. That wrapper initialises the slots and calls AddLostSurfaceList with RestoreStageSurfaces, and I register the wrapper instead.

Whether the start-up hook runs only once still needs a look, because a second run would probably add RestoreStageSurfaces to the list twice. The release path now clears the shows before surfaces go, so advancing after release should find empty lists. A test should pin down that a timed item message disappears after its frame count, that pictures advance during a pause when overlay is set, and that the stage surfaces reload after a simulated lost surface.